Link traffic to the units runs on the window's own thread. A silent unit or a slow connect therefore freezes the menus, the status bar and the dialogs until the link answers. The link work should run on its own thread, with results coming back to the window, so the interface stays responsive. The start-up rules are written twice, once in the window and once in the qmctl front end, and they drift apart. These rules cover opening the configured link, choosing the project, running a ".seq" argument and the compile options; both front ends should share one copy. File paths with non-ASCII characters should survive the round trip between Qt and the core. Shutdown has to stay orderly while the link is still busy.

Today MainWindow is both a QMainWindow and the core's OperatorUi. It owns the status bar labels, the two activity indicators with their timers and pixmaps, and the message-box mapping from BoxButtons and BoxIcon to QMessageBox. The App reports through `*this`. Link calls happen inline on the GUI thread: `com_open_configured` in `start`, `tcp_connect` through a zero-delay single shot, and `com_release` at shutdown. Start-up policy sits in `start`, `choose_project` and `run_argument`. That covers the demo-wall overrides, the rule that `ip` is cleared when `enable_ip` is off, the ".efx" first argument, the USERPROFILE fallback folder, and the ".seq" last argument that changes directory and then runs. `compile_file` builds CompileOptions by hand, and qmctl does the same thing separately. Paths go through `toStdString()` and `path.string()`, which is not a UTF-8-safe conversion everywhere.

The core problem is that blocking link I/O cannot stay on the window's thread. Once link calls move to a worker, the operator interface can be reached from that worker's results. It also has to outlive or close cleanly against that thread. Keeping it as a base of MainWindow ties its lifetime to the window's destructor order. So I am pulling the status bar and boxes out into a separate QtOperatorUi object. It is declared before `app_` so the App can be built with a reference to it. It gets the labels through `attach` once the status bar exists. Its editor and remote-link-dropped hooks are callbacks back into MainWindow, for `edit_sequence_file` and `setup_`. MainWindow keeps `edit_sequence_file` as a plain member and exposes `operator_ui()` for tests.

For the worker, the window supplies a poster that queues each result into its own event loop with a queued `invokeMethod`. Link calls become `app_.worker.post` with a lambda taking `Link&`. The idle loop must stop spinning while a job's step is out on the link thread, so `idle_turn` also stops the timer when `app_.idle.waiting()` is true. The result then sets the next job and wakes the timer again. RunDialog needs the worker too, so its constructor takes it.

Shutdown is the delicate part. I want the UI closed to other threads first. Then pending link work is dropped, `com_release` is posted and the window waits until the worker is idle; this is the only place the window blocks on the link. The poster is cleared, and whatever results are still queued for the window are discarded while the App and status bar they may hold are still alive. Only after that do logging, the idle timer and the wake hook go down.

I am moving the start-up rules into a shared startup module rather than keeping a Qt copy. qmctl already duplicates the remote-access rule and the compile options, so a single source is the point. The GUI converts its QStringList to UTF-8 texts once and hands them over. One policy stays visible in `start`: without a project, a ".seq" argument is ignored; with one, it runs instead of opening the window. The demo wall passes its gateway port as an optional to `open_from_settings`. `is_sequence_file` delegates to the shared name check too.

Tests need updates where they called window members such as `show_unit_status`; those now go through `operator_ui()`. Tests should pin down several things: the link and unit texts after start-up, the indicators still lighting and going dark, ".seq" and ".efx" argument handling, and shutdown completing with link work still queued. Cases that bound wall time belong in a separate timing suite, run apart from the others' load.